A log folder under the controller folder can hold names that are not ordinary files inside it: a fifo, a directory, a link to a device or to a file elsewhere, or a very large file. Today the index and the logs it lists are opened as plain paths. A fifo can stall the run, a link can pull in events from outside the controller folder, and a huge file is read whole. Each such name should instead give its own problem row and never be read, while the logs around it still convert.

Right now `ReadIdxFile` opens `logFolder + "/" + idx` with a plain `std::ifstream`. The open follows links, waits on a fifo and reads without any size limit. `DescribeIndexLine` gives an entry only the joined `logFolder`, so later code can only open the result as a path. The conversion then reads `entry.path` the same way, and the parameter-file copy reads its `path` the same way.

I want all of these reads to go through one reader that takes the top folder, the folder relative to it and the file name. It opens the file, makes sure it stays in its folder, rejects anything that is not a regular file or is over a byte limit, and reports which case applies. A stat check done before an ordinary open is not enough, because the name can change between the two, and opening a fifo can still block.

For the index, `ReadIdxFile` gets `top`, the relative `subName/logName` and the `.idx` name. It reads the bytes into memory with an index-size limit and parses them from an `std::istringstream`. Any problem returns false, as a missing file did before. `logFolder` is still rebuilt as `top + "/" + relativeFolder` for the list entries. `DescribeIndexLine` also fills `entry.top`, `entry.folder` and `entry.name` so the conversion can call the same reader and turn each problem into a message.

A link that stays inside the folder, such as a name pointing at `a.log`, must still count as a log. The test should cover a fifo, a link to `/dev/zero`, a link to a real log outside the controller folder, a directory, a sparse file one byte over the log limit, an inner link and a fifo parameter file. Each should give the expected row text, only three events should be read, and the run should finish without hanging. `SpanOfIndexedLog` probably needs a look too, so that a fifo there gives back the default span instead of blocking.